The local-stack command-line sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some switch cases, for loops and small functions sit on one line while similar code elsewhere is split across several. This makes diffs noisy and review harder, and any run of the project's formatter touches these files again. I want the entry point (banner, admin command dispatch, command-line parsing call) and the neighbouring admin, option-parsing and seeding sources to match the agreed style. Behaviour, output text and option names must stay exactly the same.

In the entry point, printBanner has a line for the data path that the formatter would wrap. In administer, the Reject case calls reviewMerchant on one long line. The Reset and default cases put their label, statement and break together on one line. The loop that prints outcome.lines keeps its body on the loop line. In main, the call to parseCommandLine is aligned under the open parenthesis in a way the formatter would not choose. The same patterns show up in the option definitions, applyCommand's else-if chain, the one-line failure and money helpers, and the prepare call and long message lines in the admin and seed code. The cause is formatting, not logic. These files were written by hand before the style was applied to them, probably.

I will let the formatter decide every break rather than hand-tune lines, so the result is stable when it runs again. Hand-wrapping only the worst lines would leave the files drifting from the tool. Short guard statements such as "if (!outcome.ok) return fail(...)" stay on one line, because the style keeps simple ifs without an else on a single line. The else-if chain in applyCommand gets split because it has else branches. Case labels, loop bodies and function bodies move onto their own lines.

The risk is changing meaning by accident. Wrapping string literals must not merge or split adjacent literals in a way that alters text. The SQL in listInFile keeps its two concatenated pieces, including the leading space on the second. Stream operators stay in the same order, so the banner prints the same bytes. Nothing should need a new test. The build and existing tests should behave identically, and a format check over these sources should report no changes.